When a child form's saved placement was recorded on a larger screen, reopening it in a smaller MDI area can put the window entirely outside the visible area. The user cannot see or reach it. A restored window that would be fully out of sight should come back into view.

Today addChild loads the stored Placement for the child form. It applies placement->geometry to the frame unchanged and also saves it as the normal geometry property. Nothing compares that rectangle with the current MDI viewport. Suppose the position was saved as Left 5000, Top 4000 on a big monitor. The frame then lands where the user cannot see it, and there is no obvious way to drag it back.

I will compare the stored rectangle with m_mdi->viewport()->rect(). If the two do not intersect at all, I move the top-left corner to (0, 0) and keep the saved size. I do not clamp or shrink partially visible windows, because a window that is partly on screen can still be reached. I skip the check when the area is empty, since that is probably before layout, and moving the window then would discard a valid placement.

The adjusted rectangle must be used for both setGeometry and the kNormalGeometry property. Otherwise a later restore from maximized would bring back the bad position.

The test writes Left 5000, Top 4000, Width 300, Height 200 and WindowState 0 for FTest, then restarts. It checks that kvNormalGeometry equals QRect(0, 0, 300, 200).